The engine counts the engine calls that are running and holds back a scene release until the outermost one returns. When a Lua error skips past such calls, a catch has to reset the count. Today only pcall, xpcall and coroutine.resume do this. The parser also catches errors, both from a reader and from a finaliser that raises during parsing. So do the load family and debug.debug, and so do the engine's own loads and the host's calls into the script. After any of these catches the count can stay high, and every later release then waits forever. Every catch the script or engine can reach should put the count back.

Right now the state swaps out three library functions: pcall, xpcall and coroutine.resume. The replacements come from a `Catch` template keyed on a member pointer into `LuaEngineState`. Each one saves `engineCalls`, runs the original and calls `MoxLua_RestoreEngineCalls` afterwards. Engine code catches through `MoxLua_ProtectedCall`. Errors stop in more places than that, though. lua_load catches whatever a reader raises, and it also catches what a finaliser raises when the collector happens to step inside the parser. The library's load, loadstring and loadfile return such an error as a value and carry on, and debug.debug carries on too. If the error came from inside `engine(...)`, the count stays raised after any of these, so a later `release()` never runs. dofile, require and coroutine.wrap functions raise the error again, so the next catcher up handles those and they need nothing.

The fix is to cover all seven library catchers. Adding four more member fields and four more `ReplaceCatcher` calls would work, but it keeps the list in two places. I would rather have a single table of library and name pairs and a `catchers` array of size `kCatchers` in the state. The `Catch` functions come from an integer sequence, so each slot gets its own C function that reads its original out of the array. This only works because none of the originals uses an upvalue or its environment, so running them inside the wrapper's frame behaves the same. That assumption needs checking, mostly for load and loadfile.

The engine's own code needs matching entry points. One is a load for engine text, which is luaL_loadbuffer with the count reset afterwards. The other is a call for the host's init, update and release. This call leaves the count where it found it whatever happens inside, even past a catch the engine doesn't know about, such as a C function that calls lua_pcall itself. Errors there still go on to the panic handler.

The test support's `RunLua` now goes through `MoxLua_ProtectedCall`, which would hide a catcher that forgets to reset the count. It should use plain lua_pcall and reset the count only on error. That way a snippet that finishes normally leaves the count exactly as the script's catchers left it, and checking it tests them. The existing test of the engine's catch has to call `MoxLua_ProtectedCall` directly.

Triggering a finaliser error at the parser's own GC check is the tricky part. In the fixture, `pendFinaliser` leaves a proxy whose __gc raises "finaliser" inside an engine call. `atParse` stops the collector and queues the proxy. It then sets a huge stepmul and restarts, so that one step finishes the cycle and the first check is the parser's. For loadfile the check first comes when the chunk name is built. `afterName` therefore stops halfway through a cycle so the next step needs another kilobyte, and a path longer than that (`longName`, '/dev/' followed by many './') moves the step into parsing.

The cases to pin down are these: a release after load catches a reader error; loadstring, loadfile and pcall(dofile) returning "finaliser"; a release requested by the finaliser itself running once the parser's catch returns; releases requested deeper down the C stack after `pcall(engine, error)`, inside coroutine.wrap or a table.sort comparator; load inside an engine call still leaving that call running; the engine's load returning "finaliser" with the count back at zero; and the host's call through an unknown lua_pcall catch, where `seen` is 0 inside and the release runs once the call returns.